The copy dialog repeats the same steps across many handlers: filling the paper Type and Size lists, applying constraint rules to controls, copying from a button, and showing status boxes. It also keeps its usage-storage and Vela interfaces after it is destroyed. I want that shared behaviour in one place, and the dialog to let go of those interfaces whenever it is torn down or set up again.

Today `FreeMediaItemData` lives with `ApplyPaperSelections` and `HideBorderlessChoice`. It walks `m_cobType` and `m_cobSize`, skips any list without a window, then deletes each entry's `MediaItemData` and zeroes the item data. The data is allocated wherever the lists are filled, so allocation and freeing sit in different places. I plan one private helper that fills a list from a media kind and name, and I will declare and define the freeing routine beside it. The paper-lists file then covers only dialog start, and its comment should say so.

For the constraint rules, each handler probably reads the same controls, changes them and writes them back. I want one routine that takes the rule's logic as a plain function pointer over `CRKCopyState&` and a controls bundle, with a flag for asking the device first. A function pointer is enough because the rules keep no state, so neither `std::function` nor a virtual hierarchy is needed. I only forward-declare the bundle in the header to keep its contents out of every includer. Smaller helpers cover feeder checks, selecting a type by media ID, quality, percent controls, copying from a button and the status box; the call sites still need a look.

`m_pUsageStorage` and `m_pVela` should be released in `OnDestroy`, next to `FreeMediaItemData`, and again at the top of `OnInitDialog` in case the dialog is initialised twice. A test should check that both pointers are null after destroy, that re-initialising neither leaks nor reuses a stale interface, and that the list item data is zero after teardown.